When sizes are counted as space taken on disk, the printed report gives no sign of it. Its heading reads exactly as it does when file lengths are counted, so anyone reading the paper cannot tell which figures they are looking at. The heading should carry a note saying the sizes are on-disk sizes whenever that measure is in use. The note belongs right after the title, on the same line, in body type. It must stay inside the page frame and must not run into the date above. A report made with file lengths should print exactly as it does now.

Today PrintReport takes the table, a printer and a date. PrintHeading prints the date at kDateX/kDateY, then prints the title at kTitleX/kTitleY in 20-point type. Nothing in the heading depends on how the sizes were counted, so an OnDisk report looks the same as a Length one. The report code needs the SizeMeasure passed through PrintReport and RunPrintCommand, and the caller has to pass whatever the controller is counting with. In this test file that means PrintToPdf gains a measure parameter that defaults to Length, so the existing tests keep their output.

In the OnDisk case the note "（ディスク上のサイズ）" follows the title on one line in 10.5-point type. Placing it after the title at kTitleX could push the line past the frame's right edge. Instead I work out the combined width from the column counts at each point size and start the title at the smaller of kTitleX and kFrameRight minus that width, which slides the whole line left just enough. Starting a new line for the note would also avoid the overflow, but it would push the table down. The note's foot must sit on the title's foot, so I take the title's bottom before changing size and place the note at that bottom minus the body line height. Afterwards I set Y back to the title's bottom, so the table below prints exactly where it did before.

The risk is vertical. The smaller note sits lower than the top of the title, but it must still fall below the date. The line also must not begin left of the frame.

The unit test with the recording printer checks the exact events. For the PDF I check the real rendering with poppler: the note starts where the title ends, ends at 10500 within half a point, shares the title's bottom, and lies below the date. If poppler-utils is missing, the test skips.